When I create a new seance while a day with unsaved ticket sales is open, the open day is probably reloaded and jumps to the new seance without asking, so the unsaved sales are lost. Creating a seance should first ask the usual "unsaved changes" question. If I decline, the seance is still saved but I stay where I was with my sales intact. If I agree, it moves to the new seance as it does today.

Today actnNewSeans runs the TNewSeans dialog, stores the seance in SEANSES, rebuilds that day's branch and selects the new node. I expect that selection is what reloads the open day and drops the ticket changes behind ticketsModified(), because nothing in this path asks first. Other ways of leaving a day probably already ask TInputSeansData::UnsavedQuestion(), and this path should ask the same question once, and only when ticketsModified() is true. I have to decide whether to ask before or after the dialog. Asking after it, and always storing the seance, seems best. The user has already filled in the dialog, and throwing that input away, or refusing to create the seance, would cost them work for no reason. What the answer controls is only whether we move away from the open day.

On "No", the new row goes into SEANSES, but the tree is not refreshed: the current item, the modified flag and the day's children all stay as they were. That means the new seance stays out of the tree until a later refresh. On "Yes", the day is rebuilt from the database, so it also picks up any seance stored earlier after a "No". The new node becomes current and the modified flag is cleared. The test should check all of this: exactly one message box with the expected text, the row count in the database, the unchanged current item, flag and child count after "No", and after "Yes" the selected 23:00 node, the cleared flag and the full sorted list of times.